Today every yes/no question the program asks makes Yes the button that Enter presses. That includes questions that destroy data, such as a deletion, an import that replaces articles, or a copy over a pair's tariffs, so a hurried Enter loses data. These destructive questions should default to No. Some questions also need a third choice, Cancel.

The Interactions seam declares confirmer and questionOuiNon taking only the text, so the caller cannot say which button is the default. The cause is in that interface, so I extend it. Each question takes a default-button enum that can only be Oui or Non. I also add a three-way question returning Oui, Non or Annuler, with Oui as its default and Escape as Annuler. Giving the short forms Confirmer and QuestionOuiNon a default of Oui keeps existing call sites compiling; only the destructive callers pass Non. The other way would be separate "dangerous" functions, which would double the surface without adding anything.

Because the interface methods are pure virtual, every implementation must follow. That covers the log fallback, the scripted test user and the forwarding wrappers. It also covers the Approbateur in this stress test, which keeps accepting everything and answers the new question with Oui. The scripted user should record which questions were asked with Non as the default, so tests can check that each destructive question is among them.